Frame, PictureBox and UserControl each handle their own background erase, WM_PAINT and resize by hand. Each keeps its own copy of the logic for noticing a real client-size change and raising Resize. This duplicated code is drifting apart and is fragile. One shared behaviour is wanted so all three erase, paint and report resizes the same way.

Today PictureBox has a private paint() and its own reported_size_ optional pair. after_create fills that pair from GetClientRect and before_destroy clears it. Its on_message presumably compares that pair on WM_SIZE before raising Resize, and it skips the erase when AutoRedraw's backing bitmap will cover the window. The base class is about to gain on_own_paint_message. It erases with BackColor unless paint_covers_background() says otherwise, sends WM_PAINT to paint_window(), and on WM_SIZE first calls the window proc, then client_sized(), then client_resized() only when the size differs from reported_client_size_. PictureBox should therefore override those hooks rather than keep its own copy.

paint_window replaces paint. paint_covers_background returns true only when auto_redraw_ is set and backing_dc_ exists, so a window without a bitmap still erases. client_sized can grow the backing bitmap via ensure_backing, probably, and client_resized raises Resize. after_create and before_destroy switch to remember_client_size and forget_client_size, so the reported_size_ member goes away. on_message probably still needs a look to route these messages through the shared handler. Tests should check three things: Resize fires once per real size change and not on a repeat WM_SIZE, there is no erase flicker under AutoRedraw, and the erase still happens once AutoRedraw is off.